Every in-place writer (the Sonic 2 sample writer, the lock-on cleaner, the editor's save) repeats its own read-only check before opening a file for writing. Any writer that forgets the check can overwrite a file that has no write bits, even when running as root. The rule should hold for every read-write open, in one place.

WriteSonic2Sample currently stats romPath and refuses when the mode has no write bits or access(W_OK) fails. Only then does it open a FieldFile for ReadWrite. CleanLockOn and EditorModel::Save copy the same block, naming path where it names romPath and placing the comment after the stat. If stat fails they return SystemFailure("open", ...). The mode check is there because root passes access() on any file. I'll move the check into FieldFile::Open so that every ReadWrite open goes through it, and drop the three copies.

The shared check should pass through when stat fails or the path is not a regular file. OpenRegularFile then reports the real reason instead of "read-only". The message text stays the same. A test should cycle modes 0644, 0200, 0444, 0400 and 0: the first two open and the rest fail with the read-only error and leave the file closed and unchanged. A directory should fail without the word "read-only".